The main window forgets how the user arranged it. Every start brings back the default size, the default split between the report and the roll picture, and both the tool bar and status bar shown, whatever the user chose last time. Someone who widens the window, drags the picture taller or hides a bar has to redo it on every launch. The program should remember the window's size, whether it was maximized, the band arrangement, the picture's share of the height and which bars were visible. It should keep these in the per-user settings file it already uses, and restore them on the next start.

The settings class today covers only the recent-file list and reads a sound font from the Playback group. Each group's path comes from the application title, as in RecentFileGroup and PlaybackGroup. SaveRecentFiles writes the list, makes the folder with wxFileName::Mkdir and then calls m_config->Flush() so the list survives however the program ends. There is no place for window state, so the frame has nothing to read at startup.

I'll add a Window group built the same way. The frame owns the layout, so I'll pass it a plain struct, FrameLayout, declared in the frame's header. That holds size, maximized, the pane arrangement string, the picture share and the two bar flags. ReadLayout starts from the struct's defaults and only replaces a value when the stored one makes sense. Width and height must both be read and each must lie strictly between 0 and 100000. The share must lie strictly between 0 and 1. Maximized, ToolBar and StatusBar fall back explicitly: false, true and true. A damaged or hand-edited file then can't produce a zero-sized or absurd window or an impossible split. I'll reset the path to "/" afterwards so the recent-file code still sees the root.

SaveLayout writes every field and flushes at once, the same way the recent files do, so a crash or kill keeps the last layout. A wxLogNull stops a read-only config folder from raising an error box over something this minor. The mkdir-then-flush pair would otherwise exist twice, so I'll move it into a private Flush and call that from SaveRecentFiles as well. The header comment describing the file should now mention the layout.

The frame has to call ReadLayout when it builds itself and SaveLayout when it closes. It must clamp the size to the display and to its least sizes, since a saved size can come from a larger monitor. A GUI test should resize the frame, drag the report/picture edge, hide the bars and the picture, restart, and check that size, bars and the picture's height come back. It should also check that hiding and showing the picture keeps its height.